The unattended (/S) install runs its own copy of the install sequence. It works out the space estimate, checks free space, copies files, creates groups and finishes, all separately from the interactive wizard's model. Any change to the wizard's flow, such as how failures, roll-backs or desktop icons are handled, has to be made twice, and the two paths can quietly drift apart. I want the silent install to run through the same installer model as the wizard. Its log lines and exit codes should stay as they are, so that silent and interactive installs behave the same.

Right now `RunSilentInstall` takes a raw `TInstaller`, the target location, a free-space figure, the `IInstallSystem` and the log. It does the whole job by hand. It logs the "Installing … into …" line and fills in `SpaceRequired` with `EstimateSpace`. If that exceeds the free space, it logs an insufficient-space error and returns `kExitFailed`. Otherwise it calls `Copy` with an `IInstallView` adapter, logs one of two roll-back messages on failure, then runs `GroupStep` and `Finish` with the desktop-icon flag taken from the description. The adapter keeps a `Failed` flag that nothing here reads.

The problem is that `TInstallerModel` already owns this sequence for the wizard, against an `IWizardView`. The silent path bypasses it. The model's `SetUp` is now splitting into setup and `Pages()`, and it can take a chosen location, so the model can be prepared without any UI. That lets the silent path shrink to one call into the model's unattended run. The model decides the outcome, and `ExitCodeOf` maps it to a code. I could keep driving `TInstaller` directly and only share the space check, but that leaves the copy/group/finish order duplicated, and that order is exactly what drifts.

So `TSilentView` becomes an `IWizardView`. Rendering, space display, progress, message pumping and bringing the window to the front do nothing. `Ask` answers false, because nobody is there to answer a question. Labels become log lines. The total label repeats with the same text for every entry during a roll-back, so I remember the last total text and skip repeats, as the old `SetTotalLabel` did. `Tell` and `TellFailure` become "Error: …" lines. For `TNotice::InsufficientSpace` I rebuild the old detailed message from the model's `SpaceRequired()` and `FreeSpace()`, so the log keeps showing required and available kilobytes rather than just the notice text.

The closing lines move into `EndProgram`, which switches on `run.Outcome()`. `Installed` logs the success line with the title. `Cancelled`, `Failed` and `NoLog` log "rolled back". `RolledBackPartly` logs the partial roll-back line. `NoSpace` logs nothing more, because the error came through `Tell`, and `Running` logs nothing either. One difference from before: a `Cancelled` outcome now exits with `kExitCancelled` rather than `kExitFailed`, even though the log says it rolled back. It probably cannot happen unattended, but I should check. I also need to confirm that the model's unattended finish does what `Finish(HasSection(kDesktopIcons), false, …)` did: desktop icons as described, no launch.

Outside this file, the caller has to build the model, call `SetUp` with the chosen location and supply the free space in whatever way the model now expects. The model tests drop their own do-nothing wizard, since the constructor no longer takes a view. The includes for the description format and setup switches go away here, because the model owns those.

Tests should pin the log output and exit code for each outcome. On success I expect the "Installing" line, the labels and the success line with code 0. On insufficient space I expect the detailed error with both kilobyte figures, no extra closing line, and `kExitFailed`. A failed copy should log "rolled back" and a partial roll-back its own line, both with `kExitFailed`, and the total label should appear once per roll-back rather than once per entry.